When the measurement journal cannot be written, because the disk is full, writing is not allowed, or the journals folder cannot be created, nothing tells the user. The measurement carries on as if every point were saved, so a crash can lose data without warning. A record cut off by a full disk can also run into the next one. When such a journal is replayed, points it never held come back as zeros. The user should be told once, with the reason in French, and again when the measurement is protected. Once there is room, the journal on disk should hold the whole curve. Replay should leave out missing points and count them.

Today `commence` creates the folder and takes the file. If either step or the `ftruncate` fails, it simply returns false. `ecrit` hands each line to `QFile::write` and ignores the result. `synchronise` calls `fdatasync` and ignores what it returns. If the disk fills, lines are silently lost, and part of a line may reach the disk. The next line then starts on the end of that fragment. `reprend` takes the file back exactly as it is, cut-off tail included. `rejoue` sets `nombre` to the highest index plus one, so any index no record filled shows up as a point of zeros.

The real gap is that nothing in memory says what the journal should contain. After a failure there is nothing to write it again from. I'll keep every record of the current curve in a `contenu_` buffer: the signature and header in `commence`, then each line in `ecrit`. When a write fails, the journal goes into a broken state and the reason is reported once through a new `surPanne` callback. After that, lines are only added to memory. At each `synchronise` it tries to write everything again: reopen if needed, `ftruncate` to zero, write the whole buffer, `fdatasync`. When that works, `surReprise` is called. I could instead try to append only the missed lines, but I can't tell how much of the last line reached the disk. Starting again from zero rules out joined lines completely. Writing goes through `::write` on the handle, in a loop that handles EINTR and short counts, rather than `QFile::write`, whose own buffering would hide ENOSPC. A write that returns zero with no error is treated as ENOSPC.

For a useful message I need the errno of the step that failed. `tiens` records it in `erreurOuverture_` on a failed `open` or `flock`, and records EAGAIN when all three attempts run out. `mkpath` probably doesn't always set errno, so I clear errno first and fall back to EACCES. When another process holds the journal, the reason is EBUSY. `raisonErreur` turns the errno into French text, with a strerror fallback for anything else. A new `protege` accessor tells callers whether the journal on disk is complete. The code that creates the journal probably still needs to connect these callbacks to what the user sees; that needs a look.

`reprend` should read the file back, up to the same 8 MiB limit `lisJournalFichier` uses, so that limit becomes a shared `tailleLueMax`. It should cut everything after the last newline and truncate the file to that length, so appended records don't run on from a fragment. `abandonne` must clear the buffer and both flags. `ecrit` must still do nothing when no file is open and the journal is not broken. When the journal is broken, it keeps collecting lines even though the file is closed, so a journal that was never created can be written later.

In `rejoue` I'll track which slots a record filled, up to the highest filled index plus one. A thinning moves that presence along with the values and clears everything past the new size. At the end, the filled slots are packed in order into `nombre`, the gaps are counted in `manquants`, and the tail of each column is zeroed. The header comment on the replayed curve should say this.

Tests should cover a folder whose parent is a plain file. Start should fail, with exactly one "le dossier des journaux ne peut être créé". No resume should happen while the folder still can't be made. After the blocking file is removed, the next sync should bring exactly one resume and a journal with all three points and the header. A small tmpfs that fills up, for root only and skipped otherwise, should show a single "le disque est plein", `protege` false, and then the complete curve once room is freed. Another test should replay a journal with a gap and check the points are packed and the missing ones counted.